Converting a value with `to` into this image-like datatype currently behaves exactly like `make`. It accepts any spec `make` accepts, and when it fails it reports a "bad-make-arg" error. `to` should accept only a pair, a block or an image. Any other input should be rejected with a "bad-to-arg" error, so users see the operation they actually called.

Right now `to` just forwards to `make`. Whatever `make` tolerates for this type, `to` tolerates too, and errors from that path are built by `fire_make` with a hardcoded "bad-make-arg" id. So a failing `to` call reports itself as a make error. I want `to` to be stricter: it should allow only pair, block and image specs, which seem to be the genuine conversion sources here, and reject everything else before `make` runs. I'll check `cell_type(spec)` against those three type ids at the top of `to`.

I don't want a second error builder. Instead, `fire_make` gets an optional id parameter that defaults to "bad-make-arg". Existing callers stay unchanged, and `to` passes "bad-to-arg". The datatype and spec-copy arguments are the same as before, so the message shape matches the make error. Whether "bad-to-arg" is registered in the script error category still needs a look. Tests should cover three things: pair, block and image still convert through `to`; a rejected type such as an integer raises "bad-to-arg"; and `make` with bad input still raises "bad-make-arg".